The upload-run tests can only reach the upload state, the game-running flag, the account status, verbose logging and the cleanup list by going through a probe that sets the application delegate's private fields. This is brittle. It ties the tests to one large delegate that does everything, and it lets them set up states the program itself could never reach. Upload, authentication, install and transport behaviour should each be testable through their own public interfaces. Preconditions should come from real inputs: a game that is actually running, and an answer from the credential service. The shared helpers should live in a common, namespaced place.

Today the test builds a delegate with a window and then calls everything on that one object. It calls postFilesWithUsername, cleanup, gatherAccounts, gatherLocales, checkSupportedRealms, realm, uploadState, uploadsInFlight and accountStatusTimer there. When a case needs a particular starting point, it uses LVDelegateProbe to write the upload state, the WoW-running flag, the account status, the verbose-logging flag or the files-to-clean list directly. The uploadState values come back as qint32 and are compared against qint32(LVApplicationDelegate::UploadIdle). md5HexString comes from auth/md5.h, and uploadQuery, uploadBoundary and the part-appending helpers sit in the global namespace.

The delegate is being split so that the upload run, authentication, install and transport each own their state. After that split the probe has nothing left to reach into. A probe that forces fields was always a weak basis anyway, because it can produce combinations the app never produces. So I drop it and have each precondition come from a real cause. For a running game I launch "Wow" through the test world's process monitor. For a non-zero account status I have the test world answer the credential test with that number. For the waiting-for-sign-in state I ask the run to wait for sign-in. Verbose logging becomes a static switch on LVStatusBus rather than a field on the delegate. The test world needs to provide processMonitor.launch and answerCredentialTest, and the sibling authentication and interface test files have to move off the probe in the same way.

I add small run() and auth() accessors to keep the call sites readable. The enum comparisons become typed: LVUploadRun::UploadIdle, and LVAuthentication::AccountValid in place of a bare zero. The data-driven upload-refusal case still carries uploadState as an int column, so there I compare int(run().uploadState()). Only UploadWaitingForSignIn needs an action. Every other value is expected to be the run's starting state, and that deserves a look once the enum is final. An accountStatus of 0 needs no credential answer, so I skip it.

Cleanup becomes a free function, lv::cleanupFiles, that takes the list by reference. The restore-copy case therefore no longer plants a list in the delegate. It hands its own list over and checks that the list is emptied, where before it checked the delegate's optional list. The expected warnings stay the same: the missing Y restore copy, the gone.gz that cannot be cleaned up, and the W rename failure. The bus is still expected to stay silent.

One subtle point is the multipart boundary. It is derived from the address of the controlling object, so the check that the body copy ends with the closing boundary has to use lv::uploadBoundary(&run()), not the delegate. The helper that posts one account also moves to the run. In the successful-upload case, retestAuthentication is still called on the delegate with the authentication's timer, so the delegate probably keeps a forwarding entry point. The transport owns uploadsInFlight, and the overlapping-requests case still expects 2 of them in flight before the replies arrive.

The tests should keep pinning down the same behaviour. That means exact request bytes, exact bus messages per run, no leftover temporary files, the flagged saved variables, the 65000 ms account timer after a successful upload, and the button state. The difference is that every state a test depends on now arrives through a path the running program could actually take.